The tone curve test file does not match the project's formatter style. The access specifier in the fixture class has the wrong indentation, the rows of the expected-values table are padded unevenly, and one monotonicity loop sits on a single line that is too long. Reformat the file so the formatter leaves it unchanged and it reads the same as the rest of the code. Test behaviour must not change.

This is a formatting-only cleanup of the tone curve tests. The fixture `ToneCurveTest` has `protected:` flush with the class keyword. The house style probably indents access specifiers by two spaces, so it moves in. The `expected[6][5]` initializer lists three rows per line, and the padding between them does not follow the aligned-column layout the formatter produces. I widen the gaps in the first line so its entries line up with the second line, starting with `{143, 165, ...}`. The values stay exactly as they are, and that matters most here because the table pins the output of `ToneCurveTable` at the inputs 1, 16, 64, 128, 192 and 254 for curves 1, 3, 5, 7 and 9.

The monotonicity check inside the `kToneCurveCount` loop is a single-line `for` with an `ASSERT_GE` body, and it probably runs past the column limit. I break it so the body sits on its own indented line, with no braces added. The shorter identity loop over `ToneCurveTable(0)` stays on one line. None of the assertions, bounds (1 to 255, 0 to 255) or messages change, so the tests should behave exactly as before. Running the formatter again afterwards should produce no further edits.